The main window and the layout editor reach into the game object's boards directly. They fetch the edit board as a writable reference, call the layout reader and writer with the layouts folder themselves, and pick "the shown board" and "the other board" by comparing an integer mode against constants. Because of this, the game cannot guarantee that its boards only change through it, and it is easy to pair the wrong board with the wrong role when loading tiles. The game should own board reads, writes and mode choice, and callers should only read the edit board.

Today `MainEditor` builds its editor from `game.EditBoard()` as a mutable reference. `Enter` and `OpenLayout` call `ReadLayout(game_.LayoutsDir(), name, board)` on that reference, and `SaveLayout` calls `WriteLayout` with it. `EditorZoom` builds a `TileLoadTarget` from `&board` and `&game_.PlayBoard()`. Mode switching goes through an `int`, with `kEditMode` and `kPlayMode` compared against `game_.BoardMode()`. In the main window, `LoadTileset` works out the "other" board with a ternary on the mode, and `ReadStartLayout` reads into the play board and then copies `Game` into the edit board by hand. All the knowledge of which board is which, and of where layouts live, is spread across the UI code.

The root problem is that `EditBoard()` hands out writable access, so any caller can change the board behind the game's back. The choice of shown versus other board is also repeated in several places. In `EditorZoom` the editor assumes its board is shown. That is true when it runs from editor entry, but the assumption is implicit.

I want `Game` to own these operations. It should offer `ReadEditLayout(name)` and `WriteEditLayout(name)`, return the `Result` the callers already inspect, take `ReadStartLayout(name, default)` for start-up, and provide `MakeEditor(controls, gameHost)` so the editor gets its board from the game and not from a loose reference. For tile loading and layout, I'll add `PlaceBoards` taking a callback `(MODE_P& shown, MODE_P& other)`. Only the callback gets mutable boards. This is better than simply adding a mutable `OtherBoard()` accessor, which would keep the leak open. `EditBoard()` can then return `const MODE_P&`, and every `board` local in this file becomes const. The mode becomes a `BoardMode` enum with `Edit` and `Play`, queried through `Mode()`, so an arbitrary integer can no longer be passed to `SetBoardMode`.

Some details need care. `Result loaded` is now declared before the callback and assigned inside it. It must be default-constructible, and the checks that follow it still need to read `Message()` correctly. `OpenLayout` keeps a const `board` reference taken before the read. That stays valid as long as the game reads into the same object rather than replacing it, which I should confirm in `ReadEditLayout`. The comment in `Enter` about the play board being compacted by a reshuffle still holds, because the edit read targets only the edit board. `Context()` in the main window now has to take the shown and other boards and map them back to play and edit by mode. If I swap those wrongly, the field draws the wrong board, so I'll check the mapping carefully.

Other code has to change too. `TF_Main::SetBoardMode` and its header move to the enum. The undo and redo guards switch to `Mode()`. `LayOutAndRedraw` and `LoadTileset` move onto `PlaceBoards`. The `Context` signature changes. Every caller of `Context()` probably needs to run inside `PlaceBoards`, and I still have to check all of them.

Tests should pin down a few things. `PlaceBoards` should pass the edit board as shown in edit mode and the play board as shown in play mode. `ReadEditLayout` followed by `WriteEditLayout` should round-trip a layout through the layouts folder and leave the play board alone. `ReadStartLayout` should leave both boards with the same `Game` afterwards, as the old copy did. The editor made by `MakeEditor` should operate on the same object that `EditBoard()` returns.